When an import, a migration or a password change is stopped partway, it leaves things behind, and nothing ever clears them. In the database folder that means work copies of the store and their journals, build folders, the restore's copy and half-written password files. The Images folder keeps card images that no card uses, plus half-written image copies. The private temp folder keeps staging folders. These pile up and take space. At open, everything such a stopped run left should be removed, and only that, never a file the user put there or a folder another running process still uses.

Today the recovery code only puts an interrupted store back. `restoreInterruptedStore` and `putBack` repair a store switch that stopped halfway. They do not touch the other files a stopped run leaves in the folder, the images it copied, or the staging folders. Staging folders are created by `mkdtemp` with the pattern "~plfileXXXXXX", so the name carries nothing about who made one. A later run cannot tell a dead run's folder from one that another live instance is still filling, which is why nobody dares to delete them.

I want to add a `sweepLeftovers(folder)` to `DatabaseFolderRecovery` that deletes by exact name only. It matches one anchored pattern for the suite's own work names: `Pelmora1.sqldb_work` with an optional number and journal, `Pelmora_bk.sqldb` and its journal, `.PLMigration-` plus six characters, `Pelmora1.sqldb.restoring`, and `Pelmora.CFG.` plus six characters. I am not going to remove everything the app might not recognise. A user's `notes.txt`, the plain `Pelmora.CFG` and `Pelmora1.sqldb_bak` must all survive. Some of these work names are folders, so removal goes through `removeTreeIn` rather than a plain file delete.

Card images need the store's opinion. An image counts as a card image only if it has the uppercase UUID naming with `_N1.pdf` or `_N2.pdf`, and the pattern also allows an optional six-character suffix. If that suffix is present, the file is a half-written copy and goes no matter what. Otherwise the image goes only when neither `ZFACE_IMAGE_FILE` nor `ZBACK_IMAGE_FILE` of any `ZCARD` row names it. If the store cannot be opened or the query fails, I skip the image sweep entirely. Treating an unreadable store as "no card names anything" would wipe every image. Lowercase UUIDs, names like `ID2_N1.pdf`, and anything under `Files/` stay untouched.

For staging folders I change `makeStagingFolder` to put `getpid()` into the name, giving "~plfile<pid>-XXXXXX". The sweep then removes a folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists under another user, so the folder is kept. If a pid has been reused by some unrelated live process, the folder simply stays until a later open, and I accept that cost. Folders in the old pid-less naming do not match the new pattern, so they are left alone.

The call belongs in `migrateDatabaseIfNeeded`, right after `workDBFullPath()` is read, while the check still holds the folder's lock. I only call it when the work path is empty or is the folder itself. In other cases the store in the folder is probably not the one being worked on, and the card-name list could be wrong, and the new header comment states that the store must be current. Each removal in the database folder and its Images folder is logged through `PLNSLog` so a sweep leaves a trace.

A test should build a folder with a real store in which one card names one image. It should lay down each swept kind of name, including a `.PLMigration-` folder with content inside, next to near-misses that must survive. It also needs one staging folder under an unlikely pid and one under the test's own pid. After the check runs, the test asserts exactly which entries are gone and which remain, then cleans up the live staging folder itself.